The unit test data tables repeat cases that the fuzz targets now cover on random input, so each suite is longer and slower to maintain than it needs to be. Trim the validation table to the rows that still pin down distinct behaviour.

The validation table checks the "Missing Info: Please " messages and the invalid-file message. One of its rows overlaps with another. "no keywords" passes an empty keyword field. "line breaks only" passes "\n\n" and expects the same "enter one or more long-tailed keywords." text. An empty field is probably the simpler path of what the line-break row already exercises. "no words" checks the 'Approx. Words' message. Like the prompt and parser rows being dropped alongside it, it is probably a case the fuzz target reaches on random text. That needs a look before I drop it.

I would rather delete these rows than rewrite them. The kept rows still fix the message texts, the order in which a missing main keyword is reported, and the "can't be opened" path. Nothing else in this file needs to change. I should confirm afterwards that the empty-keyword and empty-words branches are still hit by some test or by the fuzz target.